A file fetched from the instrument through the host fails as timed out once the wait's limit passes, even while the host is still delivering its bytes. Long recordings on slow lines can take minutes, so they are cut off. The wait should count only silence: while the host keeps reporting progress on that request, it keeps waiting.

FileRequestWait::request() starts a single-shot limit timer, kDefaultTimeoutMs by default, and finishes as TimedOut when it fires. The answer it waits for, cancel(), the application quitting and the wait object's destruction are the only things that end the wait early. So the limit is measured from the request, not from the last sign of life. A working transfer that runs past it is abandoned. The comment on kDefaultTimeoutMs also assumes a working link always answers first. A long recording breaks that assumption.

The host already reports transfer bytes. I will add a public stillReceiving(int request) slot that restarts the limit with m_timeoutMs. To reach the stack-local QTimer, State gets a pointer to it. request() sets that pointer and clears it before returning. Raising the default limit would only move the cliff. Restarting on reports keeps the last-resort meaning.

Reports must be ignored when nothing waits, when the limit pointer is null, or when the report names a different request. A stale report from an earlier transfer must not extend a later one. MeasuerView forwards progress into this slot. The header comments need rewording to say the limit counts from the request or the last report.

A test should keep reporting well past the limit and then answer, expecting Answered. A matching case reports an offset request number and expects TimedOut.